Finding the curve parameter over a given x is slow: every lookup runs twenty halving steps of the curve evaluation, and this probably happens many times per slur drawn. It should give the same answer to float precision with far less work.

Today curveParameterAt turns x into a wanted fraction between startX and endX, falling back to 0.5 when endX is not greater than startX. It then bisects [0, 1] twenty times, calling curveFraction on each step. curveFraction is a cubic Bézier in t with inner control values 0.2 and 0.8, so it stays close to the identity. Its derivative has a closed form, 0.6u² + 3.6tu + 0.6t² with u = 1 − t, which never drops below 0.6 on [0, 1]. That makes Newton's method a good fit. I start from t = wanted, which is already near the root, and four steps should get to float precision. Because the slope is bounded away from zero on [0, 1], the division can only blow up on the first step, when the wanted fraction starts outside [0, 1]. I still clamp each step to [0, 1], since that also covers x lying outside the span, where the wanted fraction leaves [0, 1].

I keep the degenerate-span fallback as it is, so a zero-width curve still lands at 0.5. A plain secant method or fewer bisection steps would either need more care or cost accuracy, and the derivative here costs almost nothing. A test should sweep x across several spans and check that curveFraction of the result matches the wanted fraction within a small tolerance, including at both endpoints. It should also check x beyond the ends, which should clamp to 0 or 1, and the case where endX equals startX.